The shortcut table reports how a key is delivered as a bare int, where 1 means standard handling follows and 0 means direct delivery only. The player and playlist windows already name these filter outcomes. The shortcut result should use the same named outcome, so callers stop translating magic numbers and cannot confuse the two meanings.

Today ShortcutAction carries an int named standard that defaults to 1. CPlayerDlg::OnShortcutKey returns that int unchanged. Meanwhile CPlayerDlg and CPlayListDlg each declare their own nested FilterOutcome enum with Consumed, Direct and Standard, so the same idea exists twice as an enum and once as a number. I am moving that enum to a shared platform header. I am replacing the int with a FilterOutcome field named delivery that defaults to Standard, which keeps today's default of standard handling. I use the shared enum rather than a shortcut-specific bool, because OnShortcutKey can then return the action's delivery directly as a FilterOutcome, with no mapping between int and enum.

Everything else has to follow. shortcutFor's table entries that set standard to 0 now need Direct. OnShortcutKey, declared in PlayerWindowLink and overridden in CPlayerDlg, changes its return type. The playlist window, which hands keys to the player, probably compares against 1 and needs a look. Tests should check the delivery of each table entry, especially the entries that are Direct only.